The progress window needs some tidying. The chart draws runs in the order they were stored, not the order they started, so a history merged from two files zigzags back and forth in time. The percent axis labels do not come out as plain whole percentages. The topic table spends a whole column on the answer count and shows verb subtopics under their long "Verbs – …" name, while the progress bar shows only the percentage. The table should show short topic names and a single bar labelled with the percentage plus right and total answers, e.g. "75 % (3/4)". Tables should also open with no cell picked.

The chart setup currently turns on localized numbers with the page locale and gives the percent axis the format "%d%%". The values are doubles, and with localization on, the label format goes through a different formatting path. I think this is what garbles the axis labels. I plan to drop setLocalizeNumbers and setLocale on the chart and use "%.0f %%". That gives whole numbers with a spaced percent sign, and it does not depend on which specifiers the localized path accepts. Dates and percentages elsewhere on the page still go through page.locale, so the rest of the text stays localized.

The model change handles the ordering. ProgressModel::recompute now stable-sorts points_ by runStartMs_, so runs with the same start keep their stored order. The drawing code only needs to trust that points() is in time order. The header comment on points() changes to say so.

The topic table shrinks to two columns: the topic, then the share right with the counts. buildPage now fills it with shortTopicName, which keeps the part after the underscore, and with text like "percent (right/answered)". In paintProgressWindow the bar therefore has to read its format from column 1 and sit in column 1. I keep that column fixed but widen it from 110 to 130 so the longer label fits. If the bar still pointed at index 2 it would index past the end of each row, so all four uses of the index must move together. The colour thresholds (under 50, under 80) and the rounding with std::lround stay as they are.

In fillTable I stop calling verticalHeader()->setVisible(false) and instead call setCurrentCell(-1, -1), so no cell starts out focused or highlighted. I still need to check whether the row header is hidden in the form itself, or the row numbers will show up again.

A test should check that points() comes back ordered by start time, with ties kept in stored order. It should check that topic rows have two cells with the "(right/answered)" text and that subtopic names are shortened. Mixups also use the short name.